The settings command-line tool parses the TYPE and VALUE arguments of `set` with rules that live only inside the tool. Any other code that has to turn typed text into a setting value must copy those rules, and the copies can drift apart. The tool should use one shared, testable set of rules for reading typed value text, and its behaviour should stay as it is today.

Today the tool has a private `parseValue(type, text)` that upper-cases the type letter. For "S" it returns the text untouched. For "B" it trims and lower-cases the text, takes true, 1, -1 and yes as true, and false, 0 and no as false. For "D" it trims the text and needs a valid 32-bit `toInt`. Any other type, or text that does not parse, gives `std::nullopt`. The `set` command then builds its usage message by checking whether the type is "S", case-insensitively. Because the rules are in an anonymous helper in the tool's source, only the tool can use them, and they can only be tested by running the tool.

I'll move the rules into the settings library behind `settings/valuetext.h` as `parseValueText`, keep its signature, and call it from `set`. I won't keep a thin wrapper in the tool, because that would leave two names for one rule. Other code that reads typed value text should probably switch to the shared function, but I still need to find where such code exists. The shared version must keep every current rule: the type letter is case-insensitive, S text is not trimmed, B and D text is trimmed, -1 counts as true, and D text outside 32 bits is rejected. A unit test of the library function should pin these rules, including the unknown-type and bad-number cases. The usage message logic in `set` stays as it is.